When an upload is refused by the server or a proxy before it has read the whole body, for example with a 413 or a 429, the client reports a lost connection rather than the refusal. The server closes the connection under the rest of the body, and the status it already sent is thrown away. Users then see a vague network failure and may retry pointlessly. Instead, a refusal that arrived should become the answer, with its body used only when it arrived whole. A success that was cut short must still count as a lost connection. Requests without a body should keep their current behaviour.

Today `perform` builds the request through `networkRequest`, sends it over the stack, and then inspects the error before anything else. If `isConnectionFailure(error)` is true, or there is no valid status and some error, it throws `networkError(error)`. That means a reply that carries a perfectly good 413 status, with the connection closed behind it, is reported as a lost connection. The truncation check on the declared Content-Length runs later and applies only to codes of 200 and up that are neither 204 nor 304. So it never gets a chance to help here.

There are two causes. The first is that Qt's reader does not read the connection while it writes a body, so a refusal sent early can be lost entirely when the server closes. The fix for that lives in the client's network: `networkRequest` marks every request with a `bodyDevice` with `Network::ownExchange`, so that `Network` sends it over a `PlainReply` whenever no proxy applies. `PlainReply` reads while it sends, and over TLS it holds the body until it gets "100 Continue" or a short wait runs out. The second cause is in `perform` itself: even when the status does arrive, the connection error wins. I will compute the truncation facts (`declaredKnown`, `declared`, `encoding`, `cutShort`) before the failure check and reuse them later. Then, when the request had a body, the status is valid and at least 400, and the reply failed with a connection error, with `ContentReSendError`, or came back cut short, I return that status directly. The body goes with it only if a Content-Length was declared and the reply was not cut short of it. Otherwise the body is empty, because a page cut short by the close is not worth decoding.

I restrict this to 4xx and 5xx on purpose. A 200 that was cut short is still a lost connection, and the existing throw still catches it. Requests without a body never had anything refused mid-send, so a closed read stays lost. That is why the new condition keys off `hasBody`.

The expectation adds an edge case. A server may refuse "Expect: 100-continue" with a 417, and then none of the body has gone. When the reply reports `Network::expectedContinue`, I loop once more with `noExpectation` set, which puts `Network::withoutExpectation` on the next request. This is guarded so it happens only once. I check it after the truncation throw and before redirect handling.

The interim-answer retry also needs a change. The "plain" exchange connects directly, so it must not be chosen when a proxy is configured; I gate it on `reachesDirectly(network, request.url)`. Without that gate, the retry would bypass the user's proxy. Other places that construct the manager probably have to use `Network` for any of this to take effect, and that still needs a look.

Tests should check the following. A 413 whose page was cut short yields the refused status with no extra send. A whole 429 JSON body is parsed for its code. A 200 cut short stays `connectionLost`. A bodiless GET that hits the same closed 413 stays `connectionLost`. A 417 retry without the expectation is also worth pinning down.